When a simulated connection handles a packet, the packet is written to the recorder only after the connection has answered it or rejected it. A host that has already received the answer can look in the record and not find the packet. Every packet should be in the record before any answer to it goes out.

Today ProcessPacket runs CheckFixedFields, then either calls RejectPacket for an unknown packet type or dispatches on the type. Only at the very end does it call m_context.recorder.AddPacket. Any reply or rejection produced along the way can reach the host before the record holds the packet that caused it. A host that checks the record right after seeing the answer then sees a state that never should have existed. The fix is ordering. AddPacket becomes the first thing ProcessPacket does, ahead of CheckFixedFields. Putting it just before dispatch would not be enough, because the fixed-field check or the unknown-type rejection may already send a reply.

Recording first also means malformed and unknown-type packets go into the record before they are rejected. That should be fine, but if CheckFixedFields or RejectPacket can throw or return early, those packets are now recorded where before they may not have been. I still need to check how those two behave. A test should have the host read the record the moment an answer or rejection arrives. The packet has to be there for a valid packet, for a packet with an unknown type, and for one that fails the fixed-field check.